Changing the password must not take effect unless the new one is fully written. Today only a read-only directory failure is covered. If the disk fills mid-write, the old password should stay in force both in the file and in memory, with the usual "Файл не удается создать" message.

The existing test under PasswordChange makes one failed attempt with a ReadOnlyDirectory guard. It checks that the last message is "Файл не удается создать", that the raw file still holds k1234, and that PasswordChangeMode stays 1. That is the simple case where the file cannot be opened at all. A full disk is a different failure: the open succeeds and a later write fails. That path could leave a truncated file, or could update the in-memory expected password before the write is known to be good. I will add a second failed attempt inside a FullDisk guard with a small limit. I will also include the password-file header so the test can compare ExpectedPasswordText against "1234".

A failure on the last message alone could hide a second attempt that said nothing. So I will count the messages and require exactly two failure messages, and also keep the check on the last one. The production write path probably needs a look. It should stage the new contents, or at least check every write, and only swap the file and update the cached expected password after the whole write succeeds. The raw file must stay byte-identical to k1234, and the change mode must stay at 1.